Screen readers read the forms poorly. Buttons and check boxes whose captions are spaced out for the eye, letter by letter, get read with that spacing, so the speech is garbled. Those controls should read as their plain caption. Forms also need to know the order in which their controls were built, so they can set a sensible Tab order for keyboard users.

Controls::build creates each control from the table. A QLabel gets word wrap unless it is centred, and keeps its caption as its accessible text. Every other control (button, check box) takes its accessible name straight from the caption. Some captions are spaced out visually, so a screen reader reads the spacing too. I'll give non-label controls an explicit accessible name from accessibility::spoken(text). I only set it when the caption is non-empty and the spoken form differs. That leaves ordinary captions on Qt's default naming, so nothing changes for them, and empty captions never get an empty name. Labels stay untouched, as the existing comment intends.

The forms also now build Tab chains (setTabChain, describeForKeyboard). So I'll record each control in m_order as it is built, which keeps the table order alongside the m_widgets lookup by name.

A test should check three things: a spaced caption produces the unspaced accessible name, a plain caption leaves accessibleName empty, and m_order follows the table's row order.